The main window currently builds and owns the whole application object, along with its scheduler and protocol file. It also switches the timer off the TSC itself. As a result the app cannot exist, load or be tested without a window. The wanted outcome is an application that lives independently and outlives the window. The window should be only one view of that app. Loading should choose the time source.

Right now Tfrm_Tickmor holds a THighResTimer reference, a QtScheduler, a ProtocolFile and a ChronivelApp by value. It builds the app from timer, locale, store, bootId and those members. FormCreate calls timer_.SetUseTSC(false). So the window decides the app's lifetime and one piece of its timing policy. I want the constructor to take a ChronivelApp& that outlives the window, and to keep app_ as a reference. Construction of the scheduler and protocol file then moves to whoever creates the app. This is simpler than having the window hand out its own members. I move SetUseTSC(false) into ChronivelApp::Load and update the header comment so that Load says times come from the system counter. Since the app now outlives the window, the destructor must call app_.RemoveView(*this) after deleting barriers_. Otherwise the app keeps a dangling view pointer.

The destroyed lambda for the protocol window should capture the AppView* up front rather than the ProtocolWindow*. By the time QObject::destroyed fires, the derived part is already gone. Callers such as main and the tests need to build the app first; the tests will probably use a MakeWindow helper. A test should check that the app still works after the window is destroyed, and that Load sets the timer off TSC.